The level editor has no zoom and no grid to align against. In edit mode, Ctrl+A and Ctrl+D are also swallowed by the run keys instead of selecting all and duplicating. Level design needs zoom, a visible grid and these two shortcuts. Play controls must stay unchanged.

Today World::draw pushes the modelview matrix and translates by the negated camera view origin. It draws the character only outside edit mode, binds the "test" texture and calls Level::draw with the editing flag and the view. Nothing scales the scene, and no grid is drawn. I'll draw the editor's grid before the world transform. I'll apply camera.getZoom() as a scale ahead of the translate, so the view offset is scaled along with the world. Level::draw also needs the zoom, probably so it can cull or size its edit-mode overlay correctly. So Level::draw, the Camera (getZoom, and whether view() accounts for zoom) and the editor's drawGrid all need matching changes, and they still need a look. The existing comment about whole pixels deserves a check, because a fractional zoom can bring back shimmer.

In World::shortcut, a and d currently fall to the default case, which treats Ctrl plus a key as the plain key. I'll pass them to editor->ctrlKey only when editing. Outside edit mode the result stays false, so the run keys keep working. Tests should check that Ctrl+A and Ctrl+D are consumed in edit mode and ignored in play, and that a zoom of 1 renders exactly as before.